Two places read the running executable's path through "/proc/self/exe" in their own way. The demo does it to print follow-up commands that work without a PATH entry, and the core does it to find the program folder. This should live in one shared core helper so that both agree and the lookup is kept in one spot.

Right now ExecutableFolder in the core's anonymous namespace calls read_symlink on "/proc/self/exe". On error it falls back to the current path, otherwise it takes the parent folder. The demo has a private ProgramPath that does the same read and falls back to the bare name "tamaril-cli". So the same system call and error handling exist twice, each with its own fallback. I'll expose a public core ExecutablePath, declared in the header next to ProgramFolder. It returns the symlink target, or an empty string when reading fails. I won't push either fallback into it, because the two callers want different ones.

ExecutableFolder then uses current_path when the result is empty and parent_path otherwise, so its behaviour stays the same. ExecutablePath has to sit outside the anonymous namespace but is still defined in the same namespace as ProgramFolder. The demo drops ProgramPath and substitutes "tamaril-cli" itself when the result is empty. A test should check that ExecutablePath is non-empty on Linux and that ProgramFolder still equals its parent folder when no folder has been set.